The shape range check in planDraw hard-codes 23 as the highest shape number. Tool and shape limits are also typed out by hand in the CLI help, the gesture reader, the fuzzer checks and the preset builder. These can drift apart from the real tables. The limits should come from one place, and the error message should give the real upper bound.

Right now planDraw rejects a shape below 0 or above 23 and reports "is not 0 to 23" with the literal number. The same literal 23 turns up in the draw subcommand's help text, in the gesture reader's integer bound and in the fuzz checks. The tool limit 12, along with the list of tool names, is copied in several places too. The shared tool table header now provides kShapeCount and kToolCount. So here I include resources/tool_table.h, test the shape against kShapeCount with a >= comparison, and build the message from kShapeCount - 1. That way the text and the check cannot disagree. I add braces because the throw now runs over two lines.

Behaviour should stay the same as long as kShapeCount is 24, and that still needs a look against the table. The other places that use the same limits get the same treatment. A test should feed the shape value kShapeCount - 1, which must pass, and the value kShapeCount, which must throw with "is not 0 to" followed by kShapeCount - 1. A negative shape must still be rejected.